When a lock is held by a process, the owner is shown by login name only if the uid is below a fixed limit and fits the narrow lookup in use. Larger uids, common with LDAP or container setups, never resolve to a name even when an account exists. Any uid with an account should show its name.

Today `ownerOf` reads the process's status file and parses the `Uid:` line into an unsigned long. It then tries a name lookup only when the uid is below `unknownUid`. That lookup is `uidToName`, which takes the uid cast to `std::uint16_t` and writes into a fixed `loginNameSize` buffer. Anything at or above the limit falls through to "uid N", and the 16-bit cast means the helper can only ever handle small ids. The fix is to call `getpwuid` with the whole id as a `uid_t`, which needs `<pwd.h>`. The helper's width is baked into its signature, so there is no reason to keep routing through it or to raise the cutoff.

When `getpwuid` finds no entry, the output stays "uid N", since the holder need not have an account. The non-reentrant call is probably acceptable here. Whether `uidToName`, `unknownUid` and `loginNameSize` still have other users needs checking before anything is dropped. A test should check that a uid above 65535 that has a passwd entry yields its name, and that an unknown uid yields "uid N".